Taking a node's latch for a write, and giving it back, costs more host work than it should. Every latch get writes a per-thread dead-holder record, even for callers that never read it. That record is reached through the dynamic linker. Setting and clearing the writer mark and bumping the write count each use a locked read-modify-write, although only the latch holder ever changes those words. Reading a counter by adding zero also takes its cache line for writing.

This path should become cheaper with the same return codes and the same values seen by readers. The existing dead-holder query must keep working as before.

Today hostLatchGet tries the mutex, waits when it is busy, and writes the thread_local lastGetRecovered for every non-null latch. After that it recovers the latch if the holder had died. The thread_local has no TLS model attribute, so in a shared library every write probably goes through a call into the dynamic linker. enterLatched calls hostLatchGet on every node section, even though node contents are checked on every use and it never asks about dead holders. For a write, it then calls hostAtomicSwap on writerActive and hostAtomicIncrement on writeCount, which means two host calls and two locked instructions. exitLatched swaps the mark back to 0 and throws away the old value. hostAtomicAdd with delta 0 is how counters are read, and it still performs a locked fetch_add.

I want the dead-holder signal to reach the caller directly. I'll add an acquire entry point that takes an optional int out-pointer. It writes 1 or 0 there, writes nothing when the pointer is null, and leaves the thread record alone. hostLatchGet becomes a thin wrapper around it that sets lastGetRecovered, so hostLatchRecoveredDeadHolder keeps its meaning for existing callers. enterLatched passes null. enterEL switches to the out-pointer instead of the two-step query, which also stops it depending on thread state. I'll also mark the thread_local initial-exec, so the remaining write is a single thread-pointer-relative access. The risk is dlopen: a single byte should fit in the static TLS reserve, and I'll say so in a comment.

For the mark and count, making hostAtomicSwap or hostAtomicIncrement cheaper is not an option. Other callers probably rely on them being real atomic read-modify-writes with concurrent writers, and the swap has to hand back the old value. Instead I'll add a combined call that stores the mark and then stores the count plus one. Its precondition is that both slots change only under one latch the caller holds, so plain release stores are enough and no locked instruction is needed. Outside readers still see each word whole. I'll also add a plain store for clearing the mark on exit. For reads, hostAtomicAdd with delta 0 turns into a seq_cst load. The value returned is the same, and the line is no longer taken for writing.

Some edge cases need care. The count must wrap the way the hardware add does, so I compute the increment in uint32_t and cast back, and INT32_MAX becomes INT32_MIN instead of hitting signed overflow. Both slots must be validated before either is written, so a bad slot on either side fails with QUOR_RC_ATOMIC_FAILED and changes nothing. In enterLatched, a failed mark still releases the latch, with the existing precedence for a failed release. hostLatchGet's null-latch and failure codes pass through unchanged because the wrapper returns the acquire's code.

Other places need to follow. The header gets declarations for the three new calls, with the contract written down, including that two callers at once could lose a count. The fault-injection shim intercepts hostAtomicSwap today. It needs to intercept the mark-and-count and store calls instead, because the node code no longer calls the swap, and failure tests would otherwise stop reaching that path. Any other caller of hostLatchRecoveredDeadHolder still needs a look to confirm it goes through hostLatchGet.

A test should initialise a count at INT32_MAX and check that mark-and-count sets the mark and wraps the count to INT32_MIN. It should check that a later store clears the mark, using zero-adds as the reads. It should check that a misaligned or null slot on either side fails and leaves both words untouched. It should also check that a misaligned store fails.